bench_frame quietly ignores an instruction-set name it does not recognise. A typo after the SIMD option just leaves the default in place and the benchmark runs, so the numbers look like they came from the level that was asked for. A bad name should stop the run with the usual set-up failure and a non-zero exit.

In main, the argument that probably follows the SIMD option is handled in two ways. It sets each if the word is "each", and it sets simd to the matching index in simd_names across SIMD_LEVEL_COUNT levels. If neither matches, simd stays at its starting value of -1. That is the same value as "not chosen", so the later check (simd >= 0 && !engine_set_simd(simd)) is skipped. Nothing tells the user the name was wrong, and the run uses whatever level the engine picks by default.

I want to record the failure right where the name is parsed: bad_simd = !each && simd < 0. I will then add it to the existing set-up failure condition, which already prints "set-up failed (size or instruction set)" and returns 1. That message covers this case, so I don't need a new error path. Using a separate flag keeps -1 meaning "not asked for", so leaving the option out entirely still works. One thing to note: because simd keeps its value from an earlier match, a second, bad occurrence of the option after a good one is not caught. A test should check three things. A misspelled name exits with status 1 and prints the message. "each" and every name in simd_names still run. Omitting the option still runs.